Two problems show up in the settlement display. A residuary that gets nothing after the sharers is shown as excluded, even though no heir excludes it. And the Indian digit grouping of amounts is done locally, apart from the settlement's own grouping. Only rows that name an excluding heir should count as excluded, and amounts should be grouped exactly as the settlement groups them.

Right now KindOfRow marks a row Excluded whenever row.ExcludedBy is non-empty. That text is also filled for a residuary left with nothing after the sharers, and in that case it names no heir. So such rows are wrongly classed as excluded. I'll key on the text itself: a row counts as excluded only when ExcludedBy starts with "excluded by", as in "excluded by Sons". Everything else falls through to the Other, residuary and sharer rules. This leans on the wording the settlement produces, so a test should cover both an "excluded by …" row and a nothing-left residuary row.

GroupIndianAmount carries its own grouping loop and a TODO to switch to settlement::GroupIndian now that it exists. I'll make it a thin wrapper over that function and update the header comments to match. A test should still pin the sample "437500.00" → "4,37,500.00". I should probably also check a negative amount, since it is unclear whether GroupIndian keeps the leading minus sign the old loop kept.